Every stepped exercise repeats the same plumbing around the shared replay runner. Each one writes its own wrappers to start drawing and to warn about folded steps, and each spells out a full word-book initialiser with hand-counted lengths. The word tables are also exported for direct indexing. Running steps should need only the exercise's own run function and description, and declaring a word book should be a single short line. This cuts duplication and the risk of mismatched counts.

Today runSteps takes a SteppedRun that carries a context pointer and three callbacks: run, draw and fold. In the tally runner, draw only calls beginDrawing on the pictures' StepRun, and fold only calls warnFolded with the phase function names and the language. Probably every exercise writes the same two thin wrappers. The caller also has to call beginCounting itself before handing over. I want runSteps to own that sequence. It should take the StepRun and the language directly, call beginCounting with the run's own planned phase count, and call beginDrawing between the two replays. Once stdout has flushed, it should call warnFolded with the function names that the stepped description points to through its phases. The SteppedRun can then be a static const holding only run, an optional forget hook and phases, with the context passed in separately. forget is null-checked, so an exercise with nothing to reset between passes sets it to nullptr. Callers must now set run.plan.phases before calling in, because runSteps reads the count from there.

The word books get the same cleanup. Each initialiser repeats the array name inside its sizeof count and writes nullptr and 0 for missing parts. bookOf builds the book from the arrays, in forms with texts alone or with texts, kinds and code. That lets the text and kind tables become static. Readers then go through book.texts and book.kinds, which the tally and prefix-code drawing do not yet do. A test should check that the pictures and the folded-step warning are unchanged for each exercise.